Building default row and column names, such as a prefix letter followed by an id, is slow on large models. It calls snprintf once per row. The names must stay exactly the same, including for negative ids, but generating them should cost much less.

At present, append_default_name formats the prefix character and the id with snprintf into a 32-byte buffer. It then checks the name limit and, if the length exceeds *limit, turns the buffer into a Python string. Because this runs once per row of a large model, the general-purpose formatter becomes a real cost. A name made of one character and the decimal digits of a non-negative integer needs none of snprintf's parsing.

For id >= 0, I convert the id to uint64_t and write its decimal digits back to front into a small scratch array. The do/while loop makes id 0 produce "0". I then copy the digits in reverse after the prefix, NUL-terminate, and set len to the digit count plus one. Negative ids stay on snprintf, which keeps the sign handling trivially correct and leaves a rare path untouched. Everything after the formatting uses buf and len as before. A test should compare the output with the snprintf result at 0, single digits, powers of ten, INT64_MAX, and a negative id.